Two test files each carry their own copy of the same libcups boilerplate. One points CUPS_SERVER at a test server and resets libcups, and the other fetches a queue's jobs keyed by id. The copies can drift apart. Tests should share one version of these steps so that a fix lands everywhere at once.

Right now the Jobs helper in the CupsCommandsTest file does everything inline. It sets CUPS_SERVER with setenv and calls cupsSetServer(nullptr) so libcups reads the variable again. Then it calls cupsGetJobs2 on CUPS_HTTP_DEFAULT for all jobs, builds a map from id to title, and frees the list. Another test file has the same sequence: a local UseServer plus a JobTitles that repeats the cupsGetJobs2 loop. I'm moving both steps into the shared header as inline functions, UseServer and JobsById. That header then needs <cups/cups.h> and <map>.

I could have the other file call Jobs directly, but Jobs lives in an anonymous namespace in a test file. JobTitles also only wants the job list and never switches servers. So two small helpers fit better than one combined function. Jobs keeps its signature and becomes UseServer(server) followed by JobsById(queue). JobTitles goes through JobsById, so titles stay ordered by ascending id, oldest first. The behaviour stays the same, so the existing tests should pass unchanged. Nothing new needs testing.